The editor fakes used in tests no longer match the editor web view interface now that it lives in the platform layer. Sizes there are physical pixels plus a zoom, scripts are passed by value, and a view can be lost. The recording fake should follow that interface so the editor tests build and record what the page actually receives.

The fake RecordingWebView derives from the shell GUI editor WebView. It takes scripts by const reference and records bounds as four doubles: x, y, width and height. The interface is moving to vremo_plugin::platform::editor. There, evaluate_script takes a std::string by value, and set_bounds takes a PhysicalBounds plus a zoom, because X11 sizes are physical pixels and the page is zoomed so CSS pixels stay logical points. There is also a lost() query to override. I follow those signatures rather than keeping doubles. The recorded Bounds becomes int32_t x and y, uint32_t width and height, and a double zoom, so a test compares what the page was really told, zoom included. Since the script arrives by value, I move it into the recorded list.

lost() just returns false here. This fake never loses its view; losing a view is probably exercised through the test hooks' separate recording page. The refuse flags still return errors before anything is recorded. Tests should pin exact integer bounds and the zoom for a given host scale, and check that refused scripts and bounds leave nothing behind.